Each engine module keeps its own copy of error message numbers and report codes. The logging catalog, for example, keeps its own table of DRL codes and routes reports through a local wrapper around the log-report call. This scatters the mapping from code to message and makes it easy to get the two out of step. Reports should be raised by a single, shared code, and each code should name its message in one place for the whole program.

Right now the logging header pairs each report by hand. It declares kMsgPathDiffers with 7128 and kCodePathDiffers with "DRL000", and does the same for the backslash-name, path-too-long, too-large, unreadable-directory and unlisted reports. The implementation passes the pairs for DRL000 through DRL003 to two local Report overloads that wrap ReportLogError with kErrorBoxOk. The DRL004 call builds LogValues from the I/O result and the path. Since base/report.h now provides a shared Report that takes an error code and a list of values, I plan to drop these duplicated constants from the header and keep only kMsgLoggingDone, which is the banner text and not a report, along with kMaxPathBytes and the search attribute. I'll also update the header comment so it points to base/report.h.

Every call site needs updating: DRL000 passes two values (the stored path, then the given path) and DRL004 passes the result as an int. ReportUnlistedEntries probably uses kMsgUnlisted/kCodeUnlisted, so it needs the same update. A test should check that each DRL code still shows its documented message number with the same values, in the same order.